When a CSV value holds a NUL byte, the SQL writer must refuse the record with a message that names the table, the record and the field, because SQL text cannot hold that byte. No test pins that message yet, and the writer is about to refer to the caller's table and field names instead of copying them, so the wording needs guarding.

The writer's header comment is being changed so that the names passed to `BeginTable` must last while their records are written. `name_` and `field_names_` become pointers to the caller's strings rather than copies. That saves a copy per table. The risk is that the refusal in `Record` could name the wrong field or read a name that no longer exists. The string quoting already rejects NUL, since the existing test shows `AppendSqlString` returning false for "a\0b". What is unguarded is the text `Record` builds from the table name, record number and field name.

The test opens an `Output` on a temp file and calls `Begin`. It calls `BeginTable` with names held in locals, so they outlive the records. It writes one clean record to show the normal path still succeeds, then writes record 1 whose second field carries an embedded NUL, built as a three-byte `std::string_view`. The test expects failure and the exact message "table 'T', record 1, field 'B': the value holds a NUL character, which SQL text cannot hold". That checks the record number is the one passed in and that the field named is the one that failed.